Songs played loudly distort. When the volume bar is set high, and for some songs that are already loud, the module output goes past full scale and is hard-clipped into harsh, crackly sound. High settings should keep sounding louder, but peaks should be held just below full scale (-1 dBFS, the level MIDI playback stays under) and brought down smoothly instead of being cut off. The 0 setting must still be silent, and a new song should not carry over any level reduction from the song before it.

Today `render` asks libopenmpt for interleaved 16-bit stereo with `read_interleaved_stereo`, writing straight into the caller's `qint16` buffer in slices of up to `kSliceFrames`. Looping playback pads any shortfall with zero samples. When `amplification_` is 0 the whole rendered range is overwritten with zeros. The gain for other amplification values is probably applied inside libopenmpt by code outside `render`; I still need to check that. Either way, the samples are integers by the time I see them. Whatever the gain pushes past full scale has already been clipped to the int16 range, and nothing after that can repair it.

So I render as floats instead. A `std::vector<float>` member holds the frames and only ever grows, to `2 * frames`. The libopenmpt overload that takes a float buffer keeps peaks above 1.0 intact. I run a peak limiter over the block, with its ceiling at 0.891 (-1 dBFS) and its rate at `PcmOutput::kSampleRate`. Only after that do I convert to int16. I keep a clamp to ±ceiling before scaling by 32767 and rounding with `lround`, as a guard in case the limiter lets a sample slip slightly past. Clamping alone would be the obvious shortcut, but it is the same hard clipping at a lower level. Turning down the gain for everything would lose the loudness the bar promises. A limiter keeps the song loud and only pulls down the peaks.

Edge cases. The loop padding now has to write `0.0F` into the float buffer, not zeros into `out`. The amplification-0 case still writes zeros, but I let the limiter process the block anyway so its state stays continuous when the level comes back. The limiter holds gain reduction across calls, so `playModule` has to reset it together with the other per-song state. Otherwise a quiet song would start muted by the loud one before it. The class also needs a `PeakLimiter` member and a `<vector>` include. The header comment on `render` should say that output never goes above -1 dBFS.

For the test, the existing amplification test is the right place. At 1000, ten times the song's own level, the RMS should still be more than 2× the level at 100. The largest absolute sample should stay at or below 0.892 × 32767, which shows the ceiling holds and that the output is limited rather than clipped at full scale.